Large models get slow whenever members change. Adding or removing a reaction, parameter, species, rule or event, or finding where one sits, costs time in proportion to the size of the list. The engine's own lists and the host Vectors handed to scripts are searched and shifted on every step, so bulk edits on models with thousands of members take quadratic time. Each of these steps should cost about the same no matter how large the model is. Everything a host or user sees must stay as it is: list order, Vector contents when read, default reaction names, and the order in which listener usages are reported.

Today `Kelbor` keeps `reactions_` and `parameters_` as plain `kstrVector`s, and `BCompartment` does the same with its `species_`. The OBI getters return the raw host `Vector*`. Finding a member means a linear scan. The host-wiring code reaches its Vectors through `getOBIReactions()`, `getOBIRules()` and the rest. `positionIn` first tries `getListPosition` and checks the element at that slot, and if that fails it calls `vector->indexOf`. Every one of those paths is linear, and a removal also shifts the tail of both the engine list and the host Vector. When these steps repeat across a bulk edit, the total cost is quadratic.

I plan to back the heavily edited lists with a `kstr::MemberList`. It keeps the items in order and also answers `positionOf` directly. The host Vectors get the matching treatment from the handle-vector helpers: additions and removals are recorded in an index, and the removals are applied to the Vector's elements only when someone actually reads them. I could instead speed up the `getListPosition` shortcut, but that only helps when the two orders agree, and it still leaves every removal shifting elements. I could also build a map next to each list at every call site, but then each site has to keep that map in sync by hand. Putting both the order and the index inside one type means every path shares the same bookkeeping.

Lazy publication brings a new hazard: a Vector's elements can still hold members that were removed. So I need two kinds of accessor. The public `getOBI*` getters on both `Kelbor` and `BCompartment` go through `publishedHandleVector`, so any reader sees current elements. The engine's own writers, namely `HostWiring::enter`, the `add*BelowModel` functions, `attachParameterToModel` and `collectListenerUsages` (for `positionIn`), use the `heldOBI*` getters and answer from the index only. If the wiring went through the published getters, every single addition would force a flush, and the laziness would be lost. `positionIn` uses `handleVectorPosition` whenever `indexedHandleVector` holds. It keeps the old shortcut for Vectors the engine did not create, because those have no index.

Position lookups on the model's reaction list take a hint through `getReactionPosition`. The hint is the slot where the reaction was last seen, and the call updates it. The call returns the number of reactions when the reaction is not in the list, so callers have to treat that value as "absent" rather than as a valid slot. A stale hint must still produce a correct answer.

The other call sites follow from this. `getReactions()` now hands out `changeableItems()`, and I need to check that the member list keeps its index consistent after such writes. `setReactions` and `reorderReactions` go through `assign`. `getReactionAt` now casts its `int` argument to `size_t`, so a negative index becomes a huge value. It is worth checking what `at` does in that case. The `setReactionAtPosition` lambda in the constructor now uses `at`, and the default names of unnamed reactions must not change. In `BCompartment` the name index becomes an `unordered_multimap`. That is fine as long as nothing relies on sorted iteration, which I should check. Species get a held Vector accessor, but sub-compartments do not.

Tests should cover several cases. After removing many reactions, parameters and species, the published getters must return Vectors with the right elements in the original order. Adding a member again after its removal must land it in the expected position. `getReactionPosition` must give correct answers with a stale hint, and must return the count for a reaction that is not in the list. Reordering must keep the default reaction names stable. `collectListenerUsages` must report reactions, rules and events in the same order as before, both for indexed Vectors and for Vectors made outside the engine.